The GUI tests for the find/replace panel, the source editor and the window editor each set up the same throwaway project by hand. Each one builds the Demo folder tree and the Documents folder, writes a .kvproj with the same Name, ExeName, Engine and Icon header, creates and shows the frame window, and opens the project. Each one also has its own teardown and its own document lookup. Any change to the project layout or the frame start-up has to be made in several places, and the copies can drift apart. The tests should share this setup once and keep only what is specific to each one.

Today FindReplaceTest derives straight from testing::Test. In SetUp it builds root / "Demo" with the "Source Files", "Dialog Windows", "External Libraries" and "Resources" subfolders plus a Documents folder. It writes main.js, other.js and net.ext, writes Demo.kvproj with a fixed header around the SourceFiles, WindowFiles and LibraryFiles elements, constructs a KVFrameWindow on the Documents path, creates and shows it, opens the project and pumps messages. TearDown clears the modified flag on every open editor, destroys the frame window, resets the frame and pumps again. The SourceEditorTest and WindowEditorTest fixtures carry nearly the same block, differing only in which files they write and which file lists go into the project.

I want a shared fixture in the tests' gui helpers, FrameProjectTest, to own the TempFolder, the folder and projectFile strings and the frame. Its SetUp builds the folder tree. It offers write(subfolder, name, text) for project files and openProject(lists), which wraps the caller's lists in the standard Project header, creates the frame and opens the project. Its TearDown does the modified-flag reset and the frame destruction. Each test's own SetUp calls the base SetUp first, writes its files, then opens. Because openProject asserts inside a helper, the fatal failure only leaves that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the frame does not come up. I keep the file lists as caller-supplied XML fragments and do not try to build them from the writes. The tests differ in whether WindowFiles is empty, and this way each project file keeps reading exactly as before.

Document lookup is the delicate part. The fixtures disagree today. FindReplaceTest's record matches displayName and throws on a miss. SourceEditorTest's matches displayName and returns nullptr. WindowEditorTest's matches fileName and returns nullptr. The base class should offer one record(name) returning nullptr, and I still need to check which field it compares, because WindowEditorTest passes names like "Main.win" while FindReplaceTest looks up the library by "net.dll". For FindReplaceTest I keep the throwing behaviour by renaming its helper to projectDocument, which calls the base record and throws "is not in the project" on nullptr. A plain override named record would hide the base one and confuse readers, so every call site here moves to projectDocument: open, showPanel, the JavaScript-only test and the F3 test.

TearDown ordering matters for the panel. The KVFindReplace lives inside the editor's window, so panel.reset() must run before the base TearDown destroys the frame. The fixture keeps only its panel member and drops root and frame. The kSep constant, the TempFolder using-declaration and the ProjectTemplates include go too, since nothing left in this file uses them.

The other two fixtures change along the same lines. SourceEditorTest's writeSource and WindowEditorTest's writeWin become one-line forwards to write. WindowEditorTest's readWin still joins folder and kSep, so the base class has to expose folder as a protected member, and those files keep their TempFolder include and kSep. Their record helpers go away in favour of the inherited one.

No new test is needed. Every existing test in the three suites must still pass, since that shows the shared setup builds the same project and frame. PanelShowsOnlyForJavaScriptSources is the key check that lookups by "net.dll" and "other.js" still resolve, and the F3 test checks that a closed document is still found and the panel gone. Suites that finish with editors marked modified should still close without a save prompt.